The published actions only work when the embedding app has injected every service. When it has not, they quietly lose function. Revealing a collaborative record refuses with "not indexed yet" whenever the record-path service is unset. Opening a remote account's details or re-authenticating refuses outright. Record resources come back empty. Without injected services, these actions should fall back on the window's own parts: its remote-account rows and details panel, and its records search. The window should then behave the same whether or not a host wires up the services.

Today the action dispatch reaches straight into `services_`. The collaborative-record reveal calls `services_.record_path`, and if that is unset it treats the record as unindexed. The account actions look the id up through `find_account`, which returns nothing unless `services_.remote_accounts` is set. They then refuse unless `services_.show_account_details` exists. `resource_for` passes `services_.record_resource` through unchanged. `start_resource_operation` already shows the right pattern: it uses the services' accounts when they are set and otherwise reads the row afresh via `find_remote_account`. That fallback lives inline there, though, so every other caller misses it.

I'll add small member helpers that each prefer the service and otherwise use the window's own part. `published_account` uses `find_remote_account`, mapping a Disabled status to the disabled flag. `show_published_account_details` falls back to `show_remote_account_details`. `published_record_path` and `published_record_resource` fall back to `search_`. Centralising these, instead of patching each call site, keeps the dispatch and `resource_for` consistent. `resource_for` gets a lambda over the helper. The dispatch's record reveal moves into a `reveal_record` method. Remote operation starting is routed through `start_remote_operation` so it follows the same checks. The header comment on `set_published_services` should say that unset members are served by the window.

One edge case: the details panel can fail when the account row vanishes between lookup and show. That path now returns false and refuses with "remote account is no longer available", not "details are unavailable". Tests should pin down several things. With no services set, details and reauthenticate open the window's panel, the latter with the sign-in hint. A record address resolves through the search. With services set, the service still wins over the window's own part.